Wherever a stored record's part-1 grade appears beside part 2 or outside the part-1 window, for example in the committee report and the results tables, it is taken from the rounded per cent. That gives the wrong grade at a boundary: 200,99 of 300 points is shown as 67,00 % and graded 3 instead of 4. Every place should give the same part-1 grade that the part-1 window, its save and the part-1 certificate give.

Today the results table writes the part-1 grade as NOTE of the per cent in column 12, which is PP100, or PP divided by 0,4 when PP100 is empty. Part 1 itself grades the points: the sum of the five stored page results G1..G5 on the 300-point scale. The per cent is rounded to two places, so 66,997 % prints as 67,00 and grades one step too well. I am declaring two overloads of storedPart1Grade beside the part-2 helpers so every road can share them instead of each one calling NOTE on the per cent. One overload works from the page texts, G5_G, PP and the per cent. The other reads the current record and falls back to the per cent that PP stands for, which differs between IT and other trades.

The pages count only if all five are present, their sum is positive, and the sum divided by 3, rounded to two places, equals the rounded per cent. Otherwise I use the stored credit grade, if it is 1 to 6 and its value equals the PP share. Failing that, I use the grade of the per cent. For part 2, nsDatenAusSatz also has to load G1..G5 into TEIL1. Tests should check 200,99 points giving grade 4 and 201,00 points giving grade 3.